Looking up a pal by user ID in the login session walks the whole pal list on every call. This gets slow for accounts with many pals, and the look-up is probably called often. Make it fast, but keep its answers exactly the same. It must still return the first pal in the list with that ID, and it must stay correct after pals are added, deleted, renamed or replaced.

Today palForID scans pals_ in order and returns the first pal whose userID matches, or nullptr. I want a hash from ID to pal, but pals_ is a shared list that can change in several places: setPals, addPal, deletePal, deletePalGroup, renamePal (which re-sorts the list, so the first pal with a given ID can become a different one), and reset, which assigns pals_ directly. I could keep the hash updated on each edit, but duplicates and re-sorting make that fiddly. So I'll throw the index away on any change and rebuild it lazily on the next look-up. The rebuild keeps only the first occurrence of each ID, to match the old scan, and skips null entries. The index has to be mutable, since palForID is const. When I drop it, I clear it instead of just marking it stale, so removed pals are not kept alive by it. setPals moves out of the header so it can invalidate, and reset must call setPals.

One limit: anyone who edits the list through the pointer that pals() returns, without going through these operations, gets stale answers. I'll document that on the accessor. The test should read palForID first so the index is built, then delete a group, then replace the list. After each step the look-up must give fresh results, including an ID that is gone now returning nullptr.